Several places that start a child process each repeat their own waitpid loop with EINTR retries and their own decoding of the exit status. The copies have drifted apart in how they detect a failed wait and how they word errors. Child endings should be collected and reported the same way everywhere, including when the MAT file probe checks a file in a child.

Right now probeInChild forks, runs readAllRows in the child, and then loops on waitpid while it fails with EINTR. If the returned pid is not the child, it reports "the file cannot be checked: " followed by strerror(errno). If the child exited with kReadThrough or kRefused, the probe succeeds. Otherwise it reports the file as damaged and appends the signal number when WIFSIGNALED holds. The sweep runner, the target replay runner and runInDirectory each have a near copy of the same loop. I'll move this into one shared helper that reports whether the wait succeeded, the exit status, the signal and an error text. I'll make every caller use it rather than patch each copy.

For the probe, the risky spots are the sentinel values. When the child did not exit normally, the helper's exitStatus must never equal kReadThrough or kRefused. Its signal must be 0 unless the child was killed by a signal, or the " (signal N)" suffix will be wrong. I also need to check the wording of the helper's error text, because "cannot be checked: " is placed in front of it. Tests should cover a child exiting with each accepted status, one exiting with another status, and one killed by a signal, with the signal number in the message.